The find dialog's "search finished" message box opens as a plain modal box. Unlike the program's other modal windows, it ignores the program's shared run state. That can leave the dialog tangled with shutdown or other modal handling. The message should open through the same shared modal path the other dialogs now use.

Today FindDialog::report beeps and disables Find Next. It drops the topmost flag and calls QMessageBox::information directly. Then it restores topmost and calls onFound(0). That static call runs its own event loop and knows nothing about the program's RunState. So the application cannot take this box into account the way it now does for the export and print dialogs, which go through execModal. My guess is the run state tracks open modal loops so quitting or reentrancy can be handled. I need to check execModal in ModalDialog.h to confirm.

The dialog is made once by NotesWindowOwner and lives as long as the program. So I give it a RunState& member and a constructor parameter after the language tables, which the owner fills from m_ctx.program.run. A forward declaration of RunState in the header is enough. In report I build a QMessageBox with Information, the title, the text, Ok and this as parent, and pass it to execModal. Unlike the export and print dialogs, I keep `this` as the owner, since the find dialog outlives the message box. A test should check that the box still appears and that onFound(0) is still called after it closes.